A texture file that fails to load is read again and reported again each time the game asks for it. That repeats the same error to the player and wastes work. Within one run, each failed file should be reported once and not retried after that.

Today LoadTexture first looks in the cache for a slot whose name matches. If there is none and the cache has room, it reads the file. When LoadImagePixels returns nothing, it shows LoadFailedMessage with the file name and returns 0. Nothing records that failure, so every later request reads the file again and shows the same error again. I want a small list of names that failed, sized to TextureSlots entries, each the size of a cache entry's fileName. LoadTexture checks it right after the cache lookup, so a known failure returns 0 before the full-cache check and before any read. InitTextureCache clears the list. A failure is recorded only on the pixel-load error path. A refusal because the cache is full is not recorded, since a later reset can free a slot. Once the list is full, further failures are simply read and reported each time. That is acceptable.

The test goes at the end of the existing failures test. After the three failures, it writes a valid TGA under the missing name and asks for both names again. Both must return 0, no new report may appear, and the count must stay at zero. This shows the file really is not read a second time.